Listing syndicates reads the whole first line of each syndicate file. A file with an endless first line, or a very long name, slows the list and floods it. Listed names should stop at a hundred characters, however long the line's earlier fields are.

Database and print-template listings already move from `ReadFirstLines(file, 1)` to a helper that reads only the start of the first line. The syndicate listing probably still reads the full line before taking its last comma-separated field as the name. A file of tens of thousands of characters with no line break is therefore read and shown in full. I want `ListSyndicates` to use the same bounded read and cut the name to a hundred characters.

The catch is that the name is the last field. A read bound of just a hundred characters would cut into the earlier fields and lose the name entirely. Whatever limit the start-of-line read uses has to leave room for the preceding fields at realistic lengths, and the cut applies to the name itself.

The test should pin this down. It writes ten quoted fields of ninety characters each, then an unterminated name of 64000 characters. It expects exactly one listing, whose name is a hundred 'n' characters.